When the helper mutes an output, it moves the sound streams onto its own muted sink. It keeps no record of which streams it moved, so it cannot give back exactly those streams when the sound returns. Unmuting should restore precisely the streams that muting displaced.

A device name containing quotes or similar characters also corrupts the null sink's arguments. In that case muting should either succeed or leave the output playing.

Today `moveStreams(fromSink, toSink)` lists the sink inputs, keeps those on `fromSink`, and moves each one, all in a single step. The indices are then thrown away. Anything that later restores the sound has to guess which streams belong back, probably by sweeping whatever sits on the null sink. I'll split this into `inputs()`, which returns every sink input with its sink, and `move(input, toSink)`, which moves one stream. `silence()` can then choose the streams itself and record their indices in `m_moved`. I'll also make `Sink` public, probably so callers such as tests can use it, while the new `Input` stays private.

Edge cases need care. A recorded stream may have ended or been moved by the user before restore, and the restoring side still needs a look to handle that.

The device name goes into `restoreProperty` inside quoted module arguments. If it contains anything other than alphanumerics or `.`, `_`, `-` or `:`, I'll leave the property out. A leftover sink then goes back to the default sink. If the server still refuses the null sink, `silence()` returns without moving anything.

Tests should pin down three things: only the recorded streams move, an odd device name still loads the sink, and a refused sink leaves playback untouched.